When the LCD look's unlit-segment shadow is on and the window is painted at a fractional scale, the shadow behind each digit position does not line up with that digit's glyphs. A thin stroke's shadow can sit a pixel off, or be smeared differently from the lit glyph, because the shadow comes from where the glyph sources land rather than where the digit lands. The scaled picture inside a digit's rectangle should match the design-pixel frame scaled as a whole, within a small tolerance.

Today `SetPainter` lays out a copy of the board at the output scale and hands it to `Painter`, which draws each shadow from the picture the look names. For a digit position, `LcdLook::all_glyphs` builds that picture from the glyph sources in `Seg_Number`. On the scaled copy those sources have their own scaled rectangles and pictures. At a scale like 2.5, a source may fall on whole output pixels while the digit falls half-way between two. So the shadow's resampling follows the sources' grid, not the digit's. The lit glyph is placed at the digit's own rectangle, which is why the two disagree.

The fix is to build the digit shadow in design pixels and place it at the digit's board rectangle the same way a lit glyph is placed. I can reuse `placed`, so it resamples onto the digit's grid. `Painter` needs a way to swap the named picture at a given rectangle, so I'll give it an optional mapping callback that defaults to null and leaves unscaled painting alone. In `paint_copy`, when painting a part, I'll record each digit's rectangle on the copy alongside its board rectangle. Scale lookups then match the rectangle the painter asks about. The union-building logic has to come out of `all_glyphs` into free functions `glyph_pictures` and `strongest_of`, so both the look and `SetPainter` can use it. `SetPainter` caches the union until the source pointers change. If every glyph is empty it falls back to the named picture. I'll also clear the callback when the target is reset, so a stale `this` capture never outlives a target.

A test should hide everything except a background and a digit, with two hidden glyph sources (a one-pixel bar and a top stroke). It shows a blank digit at 2.5× in a spot that lands half-way between output pixels. Every output pixel inside the digit must match the scaled design frame within 3 per channel. It should also confirm that the bar's half-ink shadow actually appears.